Two live-connection tests, the one about a late answer to a given-up exchange and the one about a slow DVR's dropped answer, end with the same block of checks. Each syncs the live connection, confirms no frame was requested before the start, confirms exactly one live start was sent carrying the second setup's value, and confirms the first viewer got nothing. The copies can drift apart as the tests evolve. I want the shared expectation written once in the fixture and used by both tests, with the same checks and failure messages as now.

Both tests close the first viewer while its setup is held or left unanswered, then open a second viewer, and wait for the second viewer's frames. After that they run the same assertions. They call SyncLive so every request sent so far has reached the simulated DVR. They expect DroppedFrameRequests to be zero. They fetch the REQ_LIVE_START packets from the command connection log, require exactly one, and require its payload to be Hex("00C0FFEF") followed by 16 zero bytes. Last, they check that m_first.Count() is zero. The only difference is that the first test also checks MaxOutstandingFrameRequests equals 1, and that check sits between the dropped-request check and the start check. The duplicated part is the idea "only the second setup's stream started, and nothing was asked for early", so it belongs in one named helper on the fixture.

I'll add a protected member function next to the fixture's other helpers, with a comment saying what it claims. It uses ASSERT_EQ on the start count, and that only leaves the helper, not the test. That is fine because in both tests the helper is the last thing that could stop on that condition. The one-in-flight check in the first test moves after the helper call. That changes its order, but since it only reads a counter, its outcome stays the same. The only effect is that its failure, if any, is now reported after the helper's checks instead of before them, which is harmless.

I'm keeping the check messages exactly as they are, so a failure reads the same as before. The helper could take the expected payload as a parameter, but both callers expect the same second-setup value and the name already says "second setup". A parameter would only add noise. I'm also keeping the helper's SyncLive call and its comment, because every check after it depends on all sent requests having arrived.

There are no new behaviours to test. The point is that both tests still pass and still fail for the same reasons. The remaining tests below, like the one where the DVR refuses the next setup, probably have different expectations, so I'll leave them alone unless they turn out to repeat this same block.